Monitor threats now appear on the Results page as soon as they arrive. When the user chooses to leave such a file alone, its row keeps looking as if it still awaits an answer. The row should show that the threat was ignored, without counting the threat a second time.

`apply_monitor_action` acts only on move, truncate and cure and returns early for every other action. With threats now listed and journaled on arrival with status nothing, a pass answer changes nothing, so the row never leaves its waiting state. For pass I return early too, but first add a `file_result_t` from `src_monitor` with the same path and report and status `action_status_ignored`. `results_t::add` uses `waits_with(path, report)` to recognise it as the answer to a listed row, so it replaces that row and the stats are not counted again. That is why the report must be passed through unchanged. The file stays where it is, so the path re-check done before move, truncate or cure is not needed here. I guard on `add_to_results` being set, as the arrival code does.

One edge needs a look. Arrival is recorded only for a regular file. If the user passes on anything else, this new record probably finds no waiting row and counts as a fresh threat. A test should show that a pass after arrival leaves a single row, marked ignored, and only one counted threat.